The print preview window stretches its picture to fill the whole window, so the page loses its portrait A4 proportions whenever the window is resized. Text rows then shift relative to one another. The preview should keep the page's shape at any window size, centred across the window.

Today `PrintPreviewWindow::resizeEvent` creates the preview image at the window's full width and at its height minus the strip below. `drawPrintPreview` then fills that whole device, so a wide or tall window distorts the page. I'd rather compute the page size in the hardcopy code next to `drawPrintPreview`, as a pure function taking a room size and returning a `DeviceSize`. Keeping it out of the widget makes it testable without Qt. It takes the width as the smaller of the room width and height × 210/297, then derives the height from that width by rounding, capped at the room height. A room with zero or negative area, or one that would give a zero-size page, gets an empty size.

The window then has to centre the image with a left offset. It also has to hit-test clicks against the picture's rectangle rather than only its height, because clicks beside the page should no longer count. A test should try tall, wide and empty rooms. It should check that the page fits the room, keeps the ratio to within rounding, and fills one dimension to within a pixel.